Every test file builds into its own separate program with its own entry point, so the suites cannot be linked into one test program. The goal is for every suite, this pre-exam record one included, to run from one shared program without clashes between files.

Today this file ends with QTEST_MAIN(TestPreExameProntuario), which defines a main function. Every other test file does the same, so linking several of them together gives duplicate mains. Their top-level classes and helpers also all sit in the global namespace, so names could clash once they share a binary. I'll include the shared header from support/programadetestes.h and use its macro, VESMA_TEST_MAIN, instead of QTEST_MAIN. I take it that macro registers the suite with a common runner rather than defining main, but I still need to check that. I'll also wrap the whole file body in a namespace named after the file, tst_preexameprontuario, so its class and helpers stay separate from those in other files.

The .moc include has to stay outside the namespace, after it closes, because moc writes fully qualified names. Anything like Q_DECLARE_METATYPE also has to stay at global scope, which is why the report-value file keeps it before its namespace. The same change goes into every test file. A check should confirm that each suite is still found and run, and that failures are still reported per suite through the shared runner.